When the scheduler picks a device for a new task, the loads it compares can come from different moments. Each device's utilization is read on its own, so one device can be judged on a fresh reading and another on a stale one. Telemetry has the same problem across its three device records. The routing decision is also tangled up with scheduler internals, so it can only be exercised through a live scheduler. Every comparison and every telemetry snapshot should use one consistent utilization reading. The choice among eligible devices should be testable on its own from plain load figures.

Right now this file holds the pure scoring helpers (Score, ExpectedCompletionMs, SecondIsBetter, BestOfThree) and also the Scheduler::SelectDevice implementation with its helpers IsEligible and GatherLoad. GatherLoad builds each DeviceLoad by calling UtilizationOf(device) separately. So with two or three eligible devices, each load may come from a different utilization sample, and the comparison is not like-for-like. Because of those scheduler members, the file also has to include scheduler.h, although the header describes its contents as pure, allocation-free functions. The only way to test the eligibility-then-compare path is through a Scheduler.

I'll split the two concerns. The scheduler keeps eligibility and load gathering, and does it from a single sample. This file gets a free function, PickDevice. It takes a span of Candidate (each a device plus its load) in cpu, igpu, dgpu order, along with the weights. It returns kCpu when the span is empty and the lone device when there is one, without reading that device's load. For two it returns the SecondIsBetter winner, with ties going to the first. For three it returns the BestOfThree winner. The result is mapped back through the candidate's device field, not a fixed device table, so the returned index refers to position among the eligible devices. I prefer this to passing a sample into GatherLoad and keeping everything here. That would leave routing dependent on scheduler internals, and the selection logic still couldn't be unit-tested. With the scheduler members gone, the scheduler.h include can go too. Where SelectDevice ends up, and how it gathers from one sample, still needs a look on the scheduler side.

Telemetry should match. GetTelemetry should take one LatestSample() and pass it to each FillTelemetry call, which then uses UtilizationIn(sample, device) instead of UtilizationOf. That way the three records describe the same moment. The routing header comment should be updated to say the scheduler gathers eligibility and loads from one sample and this file only compares. It needs <span> and the task header for DeviceId.

For edge cases, the switch's default branch covers three or more but only looks at the first three candidates, and the header documents a limit of at most three. PickDevice stays noexcept and does not allocate. Tests should cover these cases:
- An empty set returns cpu.
- A single heavily loaded device still wins.
- With two candidates, the better second one wins.
- With two candidates that tie, the first one wins.
- A worked three-way case returns dgpu.

The parameterised PickDeviceTest should also check that a pair like igpu/dgpu returns the device name, not its position.